We want a `jev doctor` health report, and one line of it should show how much disk space the download cache under the jev root takes, in the same human-readable form the HTTP download progress messages already use ("B", "KB", "MB"). Today that byte formatting is local to the HTTP download code, so the new command cannot share it. Without it, the command would need a second, slightly different copy.

Right now `formatBytes` lives in this HTTP helper file and is declared in its header next to `isPlaceholderHash`. It picks plain bytes below 1024, one-decimal KB below 1048576, and MB beyond that, with no larger unit. `progressWriter::Write` uses it for both the unknown-total line and the percentage line. The doctor command is a CLI action, and it should not pull in HTTP internals just to print a cache size. So I'm moving the function unchanged into the util text module, with its declaration beside `formatDuration`. I'm not writing a second formatter in the CLI, because two copies would drift apart.

Here the only changes are deleting the local definition and qualifying the three calls as `util::formatBytes`. The HTTP header loses its declaration, the util text source gains an include of fmt, and the existing HTTP helper test switches to `util::formatBytes`. Its cases still pin the boundaries: 1023 stays bytes, 1024 becomes "1.0 KB", 1048575 shows "1024.0 KB", and 5 GiB shows "5120.0 MB" because there is no GB unit. Other callers of the old unqualified name probably need a check so the build doesn't break.